The font-folder check tests depend on a polling watchdog in the shared child-running helper. The helper busy-waits, sleeping a millisecond at a time, and kills a child that is still running after ten seconds. That puts timing logic into generic test support that only this one program needs. I want the hang protection to live in the font-check program itself. The helper should go back to a plain blocking wait, and a hang should still fail the test after ten seconds.

Right now runCheckProgram passes a ten-second watchdog to runChild. waitForChild then loops on waitpid with WNOHANG and sleeps one millisecond between tries. Once the deadline passes it sends SIGKILL and sets ChildRun::timedOut, and AreRefusedWithinASecond checks that flag first. All of that machinery, including the optional parameter and the chrono, thread and csignal includes in the helper, exists for this one caller. A simpler route is to have the child limit itself: calling alarm(10) at the top of main means a hung check gets SIGALRM from the kernel. Its default action ends the process. The parent then only needs a blocking waitpid.

In the test, status() already reports 128 plus the signal number, so I can assert that the status is not 128 + SIGALRM, keeping the same "still running after ten seconds" message, and include csignal in place of chrono. One edge case is that if the check code changes the SIGALRM handler or calls alarm itself, the watchdog would stop working. That probably needs a look. The doc comments in both the program and runCheckProgram need to describe the new mechanism. The status assertion must still come before the zero-status check, so that a hang gets reported as a hang.